Starting a level attempt is written out by hand in three places: choosing a level in the list, moving on after a completed level, and the replay tool. Each copy sets a different subset of the current level, the reset and the screen that Escape returns to, so they can drift apart. The game screen also compares raw numbers for attempt phases, ball states and sound effects. I want one consistent way to start an attempt, store a best time and advance to the next level, with readable names throughout, and no change in what players see or hear.

Right now `Input` on the game screen does a lot inline. When Enter answers a completed attempt (phase 3), it idles the level with `RS(0)`, compares `Ga::RunTime` with `level.bt` on `*Ga::CurLvl` and calls `Le::SvB()` if the time is better or there is no best time yet, increments `Le::LvlSel`, and either wraps to 0 with `State = -kLevelList` or assigns the next level to `Ga::CurLvl` and calls `Ga::Re()`. The level list does its own version: it assigns `CurLvl`, calls `Re()` and sets `BackState = kLevelList`. The replay runner assigns `CurLvl` and calls `Re()` but never sets `BackState`. Three copies, three slightly different results.

The underlying need is a single entry point that does all of it: set the level, reset the attempt, and record where Escape leads. I'll give the game screen a function that takes the level and the back state. On top of that, the level list gets three operations: start the level at an index (which also keeps `LvlSel` in step), advance to the next level or report that the list is finished, and record a time against the selected level. Keeping selection and best-time storage on the list side is better than leaving them in the game screen, because the list owns `Levels`, `LvlSel` and `SvB`. The game screen then only says "idle, record, next, else go back to the list".

Recording against `Levels[LvlSel]` rather than `*CurLvl` is equivalent when the game was started through the list. I'll add a bounds check so an out-of-range selection records nothing and doesn't index past the end. The tie rule must not change: strictly less than `bt`, or `bt == 0`. On the last level, advancing has to set the selection back to 0 and tell the caller, so the game screen can still defer `State = -kLevelList` exactly as before.

The tricky case is Escape and Enter arriving in the same frame on a completed attempt. Escape sets `State` to `BackState` first. Enter must still store the time and move on. Because the start function only touches `CurLvl`, the attempt and `BackState`, and never `State`, the screen stays on the list rather than being pulled back into the game. On the last level, Enter's deferred switch overwrites Escape's state. The Enter check still uses the phase captured before `Ga::Frame`, so an attempt that ends during this frame's step still waits for the next press.

Alongside this, I'll replace the magic numbers: phases 0 to 3 get named constants, `RS(0)` becomes a named idle ball state, and `Sd::P(4)`, `P(3)` and `P(0)` become named effects for back, select and accept. The replay runner switches to the new start call with `kLevelList`, which matches its comment about starting the way the list does, and to the named phases. The solver code also compares ball, goal and mass states and the 80-pixel header band numerically, so I'll move those to named values too. The values have to stay identical, because tests still assert `Phase == 3` and hear effect 4.

Tests should cover the Escape-plus-Enter frame for both two levels and one level. They need to check the final `State`, `LvlSel`, the first level's stored best time, the contents of `best.dat`, which level `CurLvl` points to, and that `BackState` stays `kLevelList`. The repeated setup of "start, pick the first level, hold red for two frames" can become a fixture helper used by the existing tie, green-time and escape tests.